An FTP upload currently writes the page straight over the old one under its own name. If the transfer breaks off partway, visitors are left with a truncated page until the next good upload. The upload should instead replace the page all at once: the old page stays whole until the new one has fully arrived, and no leftover file is left on the server. Some servers refuse renames or names beginning with a dot. There, publishing must still work by sending the page directly, and the user should be told once per connection, not on every upload, that a broken transfer can now leave a partial page.

The client sends the local file to the remote name in one store, and the existing test only checks that the content arrives and that one login serves every upload. Nothing checks what is left on the server when a transfer is cut, and with a direct store the answer is a partial page. The fix is to store under a temporary name in the same directory and then rename it onto the page. A failed store then never touches the old page.

For the temporary name I want something hidden and unlikely to collide: a leading dot, the page name, eight hex digits, and a ".tmp" suffix. The tests match it with a regular expression, not a fixed string, because the digits vary. The leading dot is also what some servers reject, and that is why there are two separate ways a server can refuse: the rename itself (a 550 on RNFR/RNTO), or the store of the dot-file (a 553). In both cases the client must not fail the publish. It falls back to storing the page directly, remembers that for the rest of the connection so it does not probe again, and says so in the result detail only the first time. The wording names the temporary file, the target where that applies, and the server's own reply in parentheses. It then explains that on this connection the page goes straight under its name and a broken upload can leave part of it. A second upload on the same connection must come back with an empty detail.

The edge cases are about cleanup. When the data connection is dropped mid-store, the failure should still show the server's 426. The old page must be untouched, and the partial temporary file has to be deleted so the directory holds only the page. The same holds when the rename is refused after a successful store: the temporary file has to go before the direct store. I also extend the existing one-login test so that after each of its uploads the directory lists only the page.

The test server needs new knobs to produce these situations. It needs to cut every upload's data connection after a byte count, refuse RNFR and RNTO, and refuse to store dot-files. It also needs a way to list a directory's names, sorted and including hidden ones, so tests can assert that no temporary file remains. Those go into its options and public interface alongside the existing failFirstUpload.

Since each case needs a differently configured server, the new fixture holds the server in a std::optional and builds it in a start() helper. That helper writes an old page, prepares a 300-byte local page and connects. The two refusal cases share one test that loops and restarts the server. That loop also shows that a fresh connect resets the remembered fallback, because the note has to appear again for the second case. A 300-byte page with a 100-byte cut makes sure the break really lands mid-transfer.

The SFTP side should get the same treatment so both transports behave alike. Its test probably wants a remote name with spaces and quotes in a subdirectory, to check that the temporary name and the rename are quoted properly there as well.